The audio engine stamps its events with wall-clock time and only ever measures durations between them. When the wall clock is set back, for example by NTP at boot or by an operator, the microphone stays ducked (mute) until the clock passes its old time again, and the warm-up bookkeeping is thrown off the same way. Timing should follow a clock that never goes backwards.

Separately, microphone overruns and speaker underruns are never reported. They should be warned of without flooding the log: once at the first occurrence, then at most once per interval, saying how many occurred since the last warning.

Today every time stamp in the engine comes from UnixNanos, which reads system_clock. lastSpeakerActiveTime drives computeInputGain's ducking. lastErrorTime and lastWarmupLog drive the warm-up warnings and recovery. All of these are compared only as differences against "now". If the wall clock jumps back an hour, now minus lastSpeakerActiveTime goes negative and stays under duckDuration for that hour, so the microphone is muted. The fix at the root is to take time from steady_clock. I'm renaming the function to MonotonicNanos so no caller keeps assuming Unix time, and I'm updating the comments on the atomics, which currently say "Unix ns".

The switch exposes a latent problem with the initial value 0. On system_clock, zero is 1970, so "nothing yet" was always far in the past. On steady_clock the epoch is unspecified and often near boot. A fresh engine could then see now minus 0 shorter than duckDuration and start ducked, or suppress the first warm-up warning. So I need an explicit sentinel, kNever, meaning "longer ago than any limit". I choose min/2 rather than min so that now minus kNever cannot overflow for any now up to max/2. It becomes the initial value of the three stamps, and the value lastWarmupLog is reset to when warm-up completes. The existing test that expects lastWarmupLog to be 0 after warm-up has to expect kNever instead.

For xruns, the stream interface has to tell me about them. Read should yield the samples together with an overflowed flag. Write should return a result carrying an underflowed flag, not a bare Error. The microphone and speaker stream types, and probably the paced stream and the test fakes, need updating to match. Timings also needs an xrunLogInterval. An overrun's frame is still used and an underrun's frame was still played; both are only warnings, not errors. That matters because the mic path must keep feeding the call.

The rate limiting mirrors what the warm-up warning already does, but with a count. I'm putting it in a small XrunCounter, one for overruns and one for underruns, because any task may call it. Count adds one to an atomic unreported tally. It then returns 0 if less than the interval has passed since lastWarning_, or if another caller wins the compare-exchange that moves lastWarning_ to now. Otherwise it exchanges the tally for 0 and returns it. Starting lastWarning_ at kNever makes the first xrun warn immediately. The comparison is strict "less than", so a call exactly one interval after the last warning does warn. Counts added between a winner's compare-exchange and its exchange simply land in that report, which is harmless. Nothing is lost; they show in the next warning.

Passing "now" explicitly into handleMicInput, with MonotonicNanos as the default, keeps it testable the same way writeSpeakerData already is. The alternative of reading the clock inside the counter would make interval tests depend on real time.

Tests should pin down several things. Ducking and the stored stamps follow steady_clock, not system_clock. A fresh engine is not ducked. The first xrun warns with a count of 1. Further xruns inside the interval stay silent and are counted. The next warning after the interval reports the accumulated number. Concurrent callers produce only one warning. The overflowed frame is still offered to an active call, and an underflow does not trigger warm-up.